Loading a large standards catalogue into the grid is slow because every field of every row is written into its cell one at a time. Each write goes through the full per-cell path and repaints a single cell. A whole row's texts should go in together, with the same results as writing them cell by cell.

Today SetCellsFrom goes through WriteCell for each cell. Probably every call does its own record and notification work, and each cell ends up in AssignCellText, which looks up the stored row and invalidates one cell. When the catalogue loader fills a row's number and all its fields, that work repeats for every column. I want a row-level entry point on TBaseGrid. When the row holds no objects, there are no records to keep, so I can hand all the texts to the string grid at once. It would look up the stored row once through RowFor, widened to the last column written, then write each cell through a shared Write helper and invalidate the row a single time.

The footer row is the exception, because it is told of every write. That row, and any row with objects, still goes through SetCellsFrom one cell at a time. I deliberately keep that fallback rather than making the batched path handle records. A zero or negative count has to do nothing.

The loader in FillNormGrids then has to use the new entry point. That loop now writes the row number as well, and it covers n+1 rows.

Tests should pin down three things. A batched row must read back exactly like cell-by-cell writes, for both short inline texts and longer ones. The footer row and rows with objects must take the per-cell path. RowFor bumps the store's change count, so views taken before a write must no longer count as valid.